The X11 test input helper can only perform a complete click: it presses and releases the left button at the same point in a window. Some UI behaviour depends on the button being pressed in one place and released somewhere else, such as a press that is dragged off a control before release. Tests for that behaviour cannot be written today. Add a way to drive it, and make sure the button is never left held down, even if moving to the release point fails.

Today `clickInWindow` checks `isUsable`, translates the window-relative point to root coordinates, moves the pointer there with `fakeMotion`, then presses button 1, holds, releases, syncing after the press and the release and sleeping `pauseAfterInputMs` at the end. The coordinate translation and motion are built into the click. A press-then-release-elsewhere needs that same translate-and-move twice, once before the press and once while the button is down.

I'll split the translate-and-move into its own `moveInWindow` helper that returns false when translation fails. `clickInWindow` then calls it after `isUsable` and keeps its button sequence as it is. The new `pressAndReleaseElsewhere` checks usability, moves to the start point, presses, syncs and pauses, moves to the target point, syncs and pauses, then releases. I could have copied the translation code into the new method, but that leaves two copies to drift apart, so the shared helper is better.

The important edge case is a failed second move. If the function returned early there, button 1 would stay pressed on the X server and corrupt every later test. So the release always runs, and the function returns the result of the second move. Note that `moveInWindow` does not check `isUsable` itself, so callers must check it first. The declaration needs adding to the header. A test should confirm that a press dragged off a button and released does not trigger it, and that a later ordinary click still works, which shows no button was left held.